In very deep water the wave formulas fail instead of giving the deep-water answer. waveLength reports an overflow once the depth goes beyond about 56 deep-water wavelengths, because e^(2kh) no longer fits in a double. waveCosech and waveCoth fault for |x| above about 709.78, where their limits are simply ±0 and ±1. A sheet asking about a short-period wave at a large depth therefore gets an error rather than L = L0. These cases should return the physical deep-water limits. Zero arguments should still fault, and so should waveSinh.

Today waveCosech and waveCoth evaluate their exponential forms directly. Once e^|x| overflows they raise Fault::Overflow. The bad-argument table pins that down with waveCosech(710) and waveCoth(-710). The waveLength fixed-point iteration works on kh = (ω²h/g)·coth(kh), so it inherits the same overflow at depth. The table expects waveLength(1, 1e5f) to end in Overflow, and the header gives the domain as h/L0 below about 56. groupRatio goes through sinh x with x = 4πh/L, so it probably fails the same way for large x.

That overflow is an artefact of the formula, not a property of the physics. Beyond |x| ≈ 709.78, coth is exactly ±1 and cosech is ±0 to double precision. So I change the hyperbolic helpers to return those limits there. That way waveLength settles at once on kh = ω²h/g, which gives L = 2π·h/kh = L0, and groupRatio gives exactly 1/2. I could instead clamp h inside waveLength before iterating. I prefer fixing it in the helpers, because other callers then get the limit too. waveSinh itself really does overflow, so it keeps its fault and its table row. Zero arguments to cosech and coth still divide by zero and keep their rows. The sign must survive: cosech(-710) should be -0, so I check it with signbit, and coth(-710) should be -1.

The header comments for waveLength, waveCosech, waveCoth and groupRatio need updating to state the limits. Three rows come out of the bad-argument table: WaveLengthDepthFarBeyondDeepWater, CosechBeyondExpRange and CothBeyondExpRange. A sheet-level test that a 2 s wave at 350 m shows L = 6.25 m also belongs with this. Whether other callers depended on the overflow fault still needs a look.

The tests should pin down several things. waveLength(2, 350) and waveLength(1, 1e5f) should match gT²/(2π) to 1e-12 relative, in the same style as the existing deep-water test. waveCosech(710) should equal 0, and waveCosech(-710) should be 0 with its sign bit set. waveCoth(±710) should equal ±1. waveCosech(709) should stay positive, which shows the ordinary formula still runs just inside the range. groupRatio(1e4f, 1) should equal exactly 0.5.